The demo's entry point hard-codes the tune's details (the music file, the sync data path, tempo 150 and 8 rows per beat) and its own loop for binding sync tracks, and the offline and profiling tools repeat them. They can drift apart. The entry point also reaches straight into the texture and effect libraries for the R and T hot keys. A failed shader compile gives the viewer no chance to fix it and retry. The end screen's keys are not passed to the frame as input. The demo should also find its data wherever it is launched from. Every entry should share one description of the content and the tune.

Right now `runDemo` opens `"data/tarnvik.mp3"` by literal path. It builds a `BassTimer` with `150.0f` and `8`, creates the sync device on `"data/sync"`, and fills `SyncTracks` by walking `kTrackNames` up to `kSyncTrackCount`. The offline runner, the stepped-frame host and the profiling tools each hold their own copy of some of the same literals, and the offline runner repeats the same loop. `DemoHost::serveReloads` calls `sceneTextures.reloadAllTextures()` and `mainEffects.recompileAllEffects()` directly, so this file has to include the gfx headers and know which library objects the demo owns. `drawFrame` takes only the time, so whatever the end screen does with keys is hidden inside the frame rather than handed to it.

I want the tune's numbers and paths in one header that every entry includes. Then the real-time timer, the stepped timers and the tools all agree on tempo, rows per beat, music path and sync base. Track binding becomes one call on the device, and `bindDemoTracks` in the offline code can use it too. Its error message then builds from the same sync path instead of repeating the string. A content header owns the hot-key operations as `reloadTextures` and `recompileEffects`. That lets this file drop its includes of `gfx/effects.h` and `gfx/textures.h`. I could have left the literals and added comments, but the copies are already spread across several files and would keep drifting.

For input, `DemoHost::drawFrame` now samples `GetAsyncKeyState` for Q and E. It passes the results as a small input struct: Q means reseed feedback and E means show raw feedback. The frame stays a function of time plus explicit input, which the stepped and offline hosts can feed with defaults. The existing test still calls `drawFrame(30.0f)` with time alone, so the input argument probably needs a default.

Effect compilation now reports failures instead of swallowing them. Before `loadDemo`, the entry installs a failure handler that asks whether to compile again, so a broken shader during development can be fixed and retried without restarting. The handler must be in place before loading, since that is when effects first compile. The link-time wrapper in the timing tool must return the failure vector rather than void, or it will break the real `Effects::compile` call.

I also enter the content root before the window or the setup dialog, so relative data paths resolve however the program is launched. It is worth checking how that behaves when the data sits beside the executable versus the working directory.

Tests should pin down four things. Loading leaves no effect failures. Recompiling keeps the effect names in the order general, backgroundfx, part1. Reloading textures leaves the loading screen's textures untouched while all nine scene textures stay valid. Frames still draw for every part value written through `syncValue(SyncTrack::Part)`.